After a scan for a single signature, we want to know how many files hold the signature without its edge blanks, for example "eval(x)" where the signature is "eval(x)\r\n". This count is for near-miss reporting. Today nothing in the scan counts it, and a second pass would read every file again. The count should come from the same read as the scan. Scan results and the reported other reading must stay exactly as they are now, and files without the bare text must not be read twice.

Today `SignatureMatcher::matchRegular` reads each regular file once for the whole signature and fills `ReadStats` with the bytes read, the wait and `otherReading`. It has no way to report that a weaker text, the signature without the blanks at its ends, is in the file. I plan to give the matcher an optional core: a second `SignatureMatcher` built for the bare text with the same encoding and line-end rule. It is built only when the signature is not a set. The current body moves into `matchSignature`. `matchRegular` then searches for the core first and sets `out.holdsCore`. Any reading that holds the signature also holds the core, so a NoMatch for the core with `otherReading` still Auto means no reading holds the signature. That result, like an Error, is returned straight away. This is the common clean file, and it costs one read. Otherwise I search again for the full signature into a fresh `ReadStats`, add the core pass's bytes, OR in the wait flag, and keep `holdsCore`. The answer and `otherReading` then come only from the signature pass, and I count both reads honestly.

The Scanner has to build the core through `nearmiss::withoutEdgeBlanks` and add up `holdsCore` in `settle`. It should publish the total only when the walk was not stopped. The test should compare a matcher with a core against a plain one across line breaks, UTF-16 marks, GBK-versus-UTF-8 byte runs, and trailing-blank near misses. It should check that `otherReading` is the same for both and that a clean file is read exactly once.